The startup records ignore several figures that the service sends: country, payment provider, target audience, customers, active subscriptions, 30-day MRR growth, the price multiple, on-sale status and the founder's X handle. The detail pane and the list export need them. They should be read, kept and written back, and any of them may be absent.

Today the JSON encoder for Startup writes the core fields and the optional insights block, then stops, so nothing else survives a round trip. The record is gaining nine new optional members, and the decoder is gaining a lenient read for them. The encoder has to emit the same nine keys, each through put, so that an empty optional stays out of the object rather than being written as null. Equality and qHash also have to include them, which the test that every field takes part in equality checks.

The leniency lives in the decoder, not in this function. A figure that arrives with a different type is dropped instead of failing the page. The encoder only has to stay symmetric: each key spelled as the decoder expects, customers and activeSubscriptions written as integers, growthMRR30d and multiple as doubles, onSale as a bool. A test should encode a full record, decode it back and compare. It should also check that a sparse record leaves the missing keys out.